When the test-mail attachment field names something that exists but cannot be attached, such as a folder or a FIFO, the test mail does not fail cleanly. It can go out without the attachment, which looks like success. With a FIFO it can also leave the window waiting for a writer that never comes. Such an attachment should fail the test mail at once, with the same error box a failed send shows, and no server should be contacted. The send button must stay usable afterwards. A named file that does not exist should still just be left out.

Today `BuildTestMail` asks `IsExistingFile`, which accepts only a regular file. A folder or a FIFO therefore falls through to `AddAttachmentList`, which probably splits the text as a list and attaches what it can, quietly skipping what fails. The server is asked anyway and the mail probably goes out bare. Separately, `ReadWholeFile` opens with plain `O_RDONLY`, and opening a FIFO that way blocks until a writer shows up. On the UI path that freezes the panel. So the user either gets a false success or a hung window.

I see two parts to the fix. First, the reader must never open something that isn't a regular file. It should `stat` first and refuse anything else with `EISDIR`, and open with `O_NONBLOCK` in case the file is swapped between the check and the open. Second, the panel should test only whether something exists, and keep the current handling where one existing name containing ',' or ';' counts as a single attachment. A name that is missing is still skipped. A name that exists but fails `SetFileName` makes `BuildTestMail` return null. `SendTestMail` then shows "Couldn't send message!\nResponse:" right away, without starting a job. I prefer this to silently dropping the part, because the test mail exists to tell the user whether the real alarm mail would carry its attachment.

For edge cases, an empty entry in a split list is skipped. A device node must also never be opened, since opening it may have side effects. That case belongs in the body-part tests together with the FIFO.

The panel test needs a server that would accept the mail even without the attachment. Then a mail reaching it proves the attachment was ignored rather than refused. Permission bits are no use for making a file unreadable, because the tests may run as root and root ignores them. So the test uses a folder and a FIFO. For each one, it fills in From and the attachment, clicks `BTN_TrySend`, and pumps until a message box appears. It then checks four things. The answer came in under a second. The message text is exactly the failure line. `BTN_TrySend` is enabled again. The peer never sees a `mail` command within 200 ms.

If a regression does open the FIFO, the test must still finish. A helper thread waits up to about three seconds and then opens the FIFO for writing with `O_NONBLOCK`, which unblocks the reader. It stops early once the main thread sets an atomic flag, and is joined before the assertions run. The time check is what turns such a rescued hang into a failure rather than a slow pass. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<thread>` for this.